The frame-timing tool sets up its own window, builds its own four batches and times hand-copied versions of the frame's passes. None of this is the code the demo runs, so its numbers can drift from the real start-up and frame whenever either side changes: a new batch, a state change in the sample pass, a different window setup. I want the tool to time exactly what the demo does, through the demo's own start-up steps, draw list and passes. It should keep its current report, including the empty-pipeline figures taken before the show's batches are added.

Right now main opens the window itself: SDL_Init, double-buffer and a 16-bit depth attribute, then SDL_SetVideoMode, with its own failure message. It then calls create_render_targets and build_programs. It makes ring, helix, cloud and title as locals and leaves draw_ops empty while it times the first frame, the empty frames and the floor sample counts. After that it pushes four lambdas that capture those locals by reference. print_pipeline_breakdown repeats the frame by hand. It binds fbo_sample and clears it, and a local pass lambda does bind, viewport, texture, program and glRecti for the two reduce passes and the display pass.

The trouble is that every one of these is a copy. The copied clear never enables GL_DEPTH_TEST, and render_frame does. The copied window setup and batch list are kept apart from the demo's own. The tests were moved onto shared start-up and shared pass functions, and the frame-loop test in particular had drifted to three batches where the show has four. The profiler has the same exposure. Now render.cpp exposes clear_sample_buffer, draw_particles, reduce_along_x, reduce_along_y and display_filtered_image, and render_frame is just those five calls in order. Window setup lives in open_window. So the tool can call the real code.

For setup I call open_window and return 1 if it fails. It probably prints its own reason, since the tests rely on that. Whether it still honours full_screen the way the old flags did needs a look. I can't simply call create_show, because the tool reports each phase's time on its own. So I keep create_render_targets, build_programs, then create_draw_list with disable_colour_clamping in the batches phase, in create_show's order, and say so in a comment. The drawables are no longer locals of main. Their lifetime is now whatever the show module gives them, so the captured references stop being the tool's concern.

The empty pipeline needs draw_ops empty, but create_draw_list now fills it up front. Rather than clear it and rebuild it later, I swap it into a local vector of std::function<void(float)> before the first frame. Then I swap it back at the point where the four push_backs used to be. That keeps the same batches, in the same order the show builds them, with no second construction. The timings between the two swaps see an empty list, as before. I should check that print_pipeline_breakdown runs inside that window, because its clear figure assumes draw_particles iterates nothing.

In the breakdown, the clear now runs clear_sample_buffer followed by draw_particles(0.0f). With an empty list that is just the clear plus turning depth testing on and then off, which is the frame's real state handling, so the comment changes to say the sample pass is its clear. The three other figures become gpu_ms(reduce_along_x), gpu_ms(reduce_along_y) and gpu_ms(display_filtered_image). These are plain function pointers, which gpu_ms should accept if it takes any callable, and that is worth confirming. The printf text stays as it is. I need <functional> for the vector type and "window.h" for open_window. Some includes, such as SDL's, may still be needed for SDL_GL_SwapBuffers.

The tool has no test of its own. The neighbouring changes pin down the parts it now depends on: the frame-loop test asserts draw_ops holds four entries after create_show, and the filter tests drive reduce_along_x and reduce_along_y directly. Beyond that I would run the tool once and check two things. The empty-pipeline clear figure should reflect the frame's real sample pass. The show frames at t 0.5 through 110 should draw all four batches.